Region data that has been cut short should be refused, and a test should pin this down. That covers data whose stated size is short of what the data itself says, and a buffer shorter than the data says. The region being filled must not be left half-built from a partial read.

The round-trip test for RegionTest already checks several cases. CreateFromData refuses a size larger than the buffer, without reading past the bytes, and leaves the target untouched. It rejects a negative size. GetData also reports the data's own size when the buffer is larger. It does not yet cover the opposite case, where there are fewer bytes than the region data itself declares. I want two checks there. One passes the full buffer with a size four short of the data's. The other passes a copy truncated by four bytes, with its true size.

Both should go through EXPECT_REFUSED, like the oversize case, since a short header-declared length is the same kind of misuse. Whether CreateFromData actually compares the declared length against the given size still needs a look. If it trusts the header, it probably reads past the end, and that check has to be added alongside the test.